This source file does not match the project's formatting style. A few single-statement switch cases and one short accessor are spread over several lines where the style keeps them on one line. The closing-namespace comments use a single space before the `//` where the style uses two. The file should be brought into line with the formatter so that style checks pass and later reviews show only real changes. Behaviour must not change.

Everything here is whitespace and layout. In readElements, the S7_TAG_EMPTY case has only a break and the default case has only a return of S7_STATUS_RANGE, yet each puts its statement on the next line. s7_object_children, which returns children or nullptr, is split across three lines. Its neighbours s7_object_id, s7_object_class and s7_object_child_count are each written on one line. The comments closing the anonymous namespace and the extern "C" block have one space before the `//`. This looks like the file was never run through the project's clang-format settings. Those settings probably allow short case labels and short functions on a single line and want two spaces before a trailing comment. That is an inference, and the config file still needs a look to confirm it.

I will get this by running the formatter, not by editing lines by hand, so the result is exactly what the check expects. s7_object_type_info stays split, because the formatter keeps it that way, probably because it is too long for one line. No logic changes: the switch still breaks on S7_TAG_EMPTY and still returns S7_STATUS_RANGE for unknown tags. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.